The generated serializers for small messages such as PalletDesc, RecordingFragmentEntry_Track and RecordingFragmentEntry write their present fields through a lambda. That lambda captures everything by reference, including the output cursor `target`. The compiler therefore has to keep the cursor in memory and reload it after every byte store, since any write through it might alias it. This slows the hot serialization path for every message. We want these writers, and the same pattern in the sibling files, to keep the cursor in a register. The bytes they produce must stay exactly the same.

Today each `WriteFields` calls `ByPresence(_has_bits_[0], mask, [&](auto present) {...})`. The lambda reads and reassigns the enclosing `target` through its reference capture, and `ByPresence` calls it with either `AllPresent{}` or `PresentBits{bits}`, depending on whether every bit in `all` is set. Because the capture is by reference, `target` has its address taken. Each `WriteUInt32Field` or `WriteUInt64Field` stores bytes through a `std::uint8_t*`, and a `uint8_t` store may alias anything. So after every field the compiler probably has to reload `target` from the stack. Forcing inlining does not obviously help, because the alias analysis still sees an escaped local.

My fix is to pass the pointer in as a value. `ByPresence` becomes variadic, taking `Args... args` by value and forwarding them to `fields(present, args...)` in both branches. Each lambda then takes `std::uint8_t* target` as its second parameter, and the call sites pass `target` after the lambda. The lambda already returns `target` and the caller already assigns the result, so the data flow becomes purely by value. I also stop capturing with `[&]` and capture `[this, out]` explicitly instead. Capturing `out` by copy keeps the lambda from holding a reference into the caller's frame at all. `out` is a `const Output&` parameter, so this copies the output object, which is probably cheap, though I should check what `Output` types exist. The alternative of hand-expanding the two branches at every call site would double the generated code, so the single helper change is the better fit.

Edge cases: messages with repeated nested fields, like `tracks_` in RecordingFragmentEntry and `frame_tables_` in Track. There, `WriteNestedElements` runs unconditionally inside the lambda and must keep using the parameter `target`, not a stale outer one. With the parameter shadowing the outer name this holds. Track's mask `0xbfu` skips bit 6. That logic stays as is.

Every generated `WriteFields` that uses `ByPresence` should be updated together, though an unchanged lambda would still compile, since an empty `args` pack leaves the call as `fields(present)`. That covers DataFileRef, the CountDelta/CountVal types and Track as well. I also need to check for any other callers of `ByPresence`. Tests should pin down byte-identical output for both the all-present path and a partially-present path, including the messages with nested repeated elements.